Running a resources script today tells the caller nothing useful. It only reports whether the script could be started, so a script that fails goes unnoticed. The same is true of one that hangs. Opening the desktop's language settings returns no result at all. Callers should learn whether the script actually succeeded, and a stuck script must not be left running without limit.

ScriptExecute currently launches the numbered script from the resources' scripts folder detached. It returns false only when the script is missing or cannot start. Anything after launch is invisible to it, so the true it returns says nothing about whether the work was done. The fix is to run the script, wait a few seconds at most for it to end, and return true only when it exits with success. On timeout I stop it and return false. Keeping the detached launch and polling later would still leave callers with no answer at the moment they need it. The cost of waiting is that a script which starts something long-running must put that in the background and end at once. I am writing that rule into the comment because existing scripts probably need a look against it.

Callers need updating too. Ouvririnternational, which runs script 168, changes from void to bool, so its callers should be checked. I am also making the comments on ShowURL and Launch say that false means the desktop has no handler that takes the address or item. Tests should cover a missing script number, a script that exits with failure, a script that exits with success, and one that runs past the time limit. In the last case the result must be false and the process must be stopped.